Long log lines listing parameter names are sometimes split in the middle of a name. Many names contain ", " (for example "Landing, extended"), and the logger also breaks lines after a comma. Lines should break only between names, so every name stays whole and readable.

Today chunkLength in the logger ends a too-long chunk after the last "; " or ", " that fits the room. The main window builds its name lists by joining with a literal "; " in logSections and finishBatch. The ", " rule once helped lists joined with commas, but parameter names such as "Advanced: Take-off and landing: Landing, extended (0x009E)" contain ", " themselves. When that comma falls at the edge of the room, the line ends inside the name. The fix is to give the separator one home: a ListSeparator constant of "; " on OVLogger. chunkLength will cut only where it matches, using memcmp over the separator's length. The main window will join with QLatin1String(OVLogger::ListSeparator) so the join and the split cannot drift apart.

Other lists in the log that may still be joined with ", " need a check. They will then fall back to the space or UTF-8 cut. The header comment should describe the new rule. In the test, the nameStarts helper should count only "; ". The ", " row is replaced by two cases. In the first, a landing name's comma sits exactly at the room edge, so the line must end at the "; " before it. In the second, many such names repeat and no name may be split. The test should also assert that ListSeparator equals "; ".